On the POI info page, pressing Escape does nothing, while it ought to leave the page the same way the on-screen "back" button does. Several other search-related pages (filter, coordinates, search menu, history, results) need the same behaviour so the keyboard works consistently across these screens.

Today fdPagePOIInfoX only reacts to clicks through childClicked. It has no key handler of its own, so Escape probably falls through to whatever the base fdPage does, and that apparently leaves the user stuck on the page. The "back" branch in childClicked already holds the right way to leave. So the simplest faithful fix is to override keyDown, and on SDLK_ESCAPE route through childClicked("back"). Any teardown or navigation that "back" does then stays in one place and does not have to be copied. Every other key returns false, so the default handling still applies. I need the SDL keysym header, plus the declaration in the class header.

The same pattern goes into the filter, coordinates and search-menu pages. The history and results pages already have keyDown for paging, so there I check Escape first and then fall through to the paging logic. A test should check three things: Escape on each page does exactly what "back" does and returns true, other keys are not consumed, and list paging keys still work.